On a paced radio line the simulator wakes its caller for every single byte, in both directions. At 115200 baud that means a wake roughly every 87 µs, which costs a lot of processor time for nothing the program could notice. The line should instead wake only when something observable happens: when a frame's end has arrived, or when a reply is complete. Byte timing must stay as it is, and a long reply must not be held back much longer than a USB serial adapter would hold it.

Today `NextEvent` reports the arrival of the front inbound byte. For paced output it reports when the first pending outbound byte is out, which is the later of the segment's `notBefore` and `lineFreeAt_`, plus one `ByteTime`. So a frame of n bytes costs about n wakes each way. Yet in the quiet case nothing happens until a frame end is in. I want a helper, `NextTellingArrival`, that picks the first inbound arrival that actually matters.

Some states make every byte count. These are active noise, the verbose log, a half-duplex echo, a byte already garbling, and an inbound queue at half of `kInboundCapacity` or more, which has to drain. In those states I keep the front arrival. Otherwise I scan for the first `kFrameEnd`, or the first byte whose known send speeds (`sendBefore`, `sendNow`) both differ from the radio's baud, because that byte may garble. A byte with both speeds zero is unknown and taken as agreeing. If no byte qualifies I wake at the last arrival, so stray bytes are still taken once they are all in.

For paced output I wake when the segment's last byte is out, counting from `sent`. Echo segments still go byte by byte, because they must follow the program's own bytes. I cap the wake at `kLongestHold` past the first byte, about 1 ms, which is roughly what a low-latency adapter holds bytes back. That way a slow 19200 reply still trickles out. Unpaced lines keep `notBefore`. The header comment needs rewriting to describe this.

Tests should pin down several things. A request wakes the caller only at its frame end. A short reply arrives whole at its last byte time and not one microsecond earlier. With two frames in one write, the first frame's end comes first. Non-frame bytes wake the caller at the last byte. A long reply never holds a byte past the cap and still decodes.